The on-screen keyboard never shows the sustain pedal, so the space bar looks the same whether the pedal is held or not. The space bar should look pressed while the engine holds the pedal, live or during playback, and lift when the engine lifts it.

Today DrawKeyCap only handles ordinary caps. It looks up CapRect for the key index, marks drawnSincePaint_, adds to drawnRegion_ and calls update. Fixed caps like the space bar are painted by PaintFixedCaps from artwork with no state, so the pedal's scan code has nothing to redraw. I'll catch kPedalScanCode at the top of DrawKeyCap and invalidate the space bar rect instead. The pedal state comes from what the engine reports, the sounding flag of liveVoices or playedVoices. If I tracked key presses in the view, Esc or the end of a playback could lift the pedal in the engine while the screen still showed it down.

The space bar is found in kFixedCapPlaces by its picture resource. A per-place painter, PaintFixedCap, draws it sunk and shaded when held. Partial repaints use a bitset that is indexed by cap, so the pedal needs its own flag. That flag has to be cleared in paintEvent on both the partial and the full paint paths. The full-window path probably reaches the per-place painter through PaintFixedCaps, which still needs a look. Tests should check that pressing and releasing the pedal, Esc, and the end of playback each repaint the space bar in the right state.